The movement and order tests check unit positions and destinations one coordinate at a time, as separate float assertions. Many checks look at only one axis: the flyer's x, the bystander's y, the tower's y, the morphing Blob's x. A unit that drifts sideways can pass unnoticed. Some checks also compare floats for exact equality and others with a hand-picked tolerance, so the style is uneven. I want each planar position or destination checked as one x,y pair, to a fixed and readable precision, with both axes always covered and failures that print the whole point.

Today the Movement tests assert on `position[0]` and `position[1]` separately. Some use `EXPECT_EQ` on floats, which only holds if the arithmetic happens to produce the exact float literal. Others use `EXPECT_NEAR` with 1e-5 or 1e-4. In the push test, many units are checked on a single axis. `flyer` is checked on x only, `aside` on y only in the first round, `tower` and `climber` on y only, and `morpher` and `other` on x only. The claim there is that a tower or a morphing unit "stays where it is". Checking one axis only half supports that claim: a sideways shove would go undetected. The Orders tests repeat the pattern for `destination`. After a refused attack-move, for example, they recheck only `destination[0]`.

What I want is one assertion per point that covers both planar coordinates and tolerates float noise in a predictable way. A shared helper in the simulation fixture that formats a point as "x,y" with `%g` does both. `%g` gives six significant digits and drops trailing zeros, so 10.0f reads as "10" and 12.05f as "12.05". The expected value then reads like the coordinates written in the test's comments. On failure, gtest prints both strings, so the whole point is visible at once and there is no need to match up two separate messages.

The other option the code suggests is to keep `EXPECT_NEAR` and simply add the missing axis everywhere. That doubles the line count and still leaves a mix of exact and tolerant comparisons. A matcher on a pair of floats would work too. Formatting to text, though, fits the way these tests already state expected positions as short decimals, and the helper stays a few lines long. It belongs in the fixture, declared in the header and defined next to `SetUp`, so the Orders tests can use it as well. That needs `<string>` in the header and `<cstdio>` for `snprintf` in the source file.

I need to think about precision. Six significant digits on a value near 10 means four decimal places. A value like 10.17400x still prints "10.174", so the effective tolerance is about 5e-5. That is in the same range as the old 1e-5 checks and looser than an exact `EXPECT_EQ`. It is tight enough for these scenarios, where steps are tenths and hundredths of a cell. One thing to watch is that a negative zero would print "-0". None of the points here sit at the origin, but it is probably worth keeping in mind if the helper spreads. Values are passed as floats and promoted to double for `%g`, and that doesn't change what is shown at six digits.

Height stays out of the string on purpose. The ground and air layers are asserted through `position[2]` and `destination[2]` with `EXPECT_FLOAT_EQ`, and `distanceToDestination` ignores height. So the z checks remain separate assertions, and only the planar pairs are folded together. In a few places the new assertion pins down more than the old one. Examples are `flyer` staying at y 10, `aside` staying at x 10.5, and `tower` at x 30.7. These are the values the spawns set, so if the stronger checks fail, that points at a real sideways move.

The tests should end up asserting the full resting point of every unit the scenarios care about. That covers the arrival snap to 12.05,10, the fly step to 10.174,10.232, the border clamp to 4,60, the pushed and unpushed units, and the hidden-target fallback destination 30,25. It also covers the refused orders leaving the destination at 4,60 on both axes, not just x.